When saving a TVT library fails, for example because the target folder does not exist, the user gets no useful indication of which file could not be written. The error reported back should name the file path so the problem can be located, and no partial file should be left behind.

Today EcrireFichierTVT returns false when the write fails, but the caller has no message it can show that says which file was involved. When the parent directory is missing, the user sees a failure with no context, which makes the problem hard to diagnose. I want the writer to fill an optional error string, passed as a pointer and probably left alone when null, whose text includes the full path. It should also make sure nothing is created at that path on failure. Building the message inside the writer is better than leaving each caller to format one, because only the writer knows that the open or write step failed.

Callers that show the error probably need to pass a QString and display it. I still need to check that. The test uses a QTemporaryDir and a path under a subfolder, "absent", that does not exist. It loads English strings, writes an empty list, and checks three things: the call returns false, the message contains the path, and platform::fileExists is false afterwards.